The UI test support header has drifted from the project's formatting style. The `buttonNamed` helper sits on one line that runs past the column limit. The continuation backslashes in the `QUILL_UI_TEST_MAIN` macro are ragged, because one line is longer than the rest and a few others are misaligned. I want the header to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

This header holds small lookup helpers such as `paneNamed`, `buttonNamed`, `entryNamed`, `menuNamed` and `labelNamed`, plus the `QUILL_UI_TEST_MAIN` macro that sets up the application, a temporary settings directory and `QTest::qExec`. Two things break the formatter's rules. `buttonNamed` is a one-line inline function, and it probably exceeds the column limit where its shorter siblings do not. I will split it into a braced body on three lines. The other helpers still fit, so they stay on one line. In the macro, the `setSettingsProgramPath(settingsDir.filePath("quillometer"))` line is the longest. The backslashes on the other lines stop short of it, and the `registeredApp()` line is out of step with them. I will move every backslash to the column that line already uses. Only whitespace moves, so nothing about how the macro expands changes.

Alongside this, the same pass runs over the other sources that are probably in scope. It reorders using-declarations and includes, wraps long test lines, and joins short case bodies. It also adds clang-format off/on guards around hand-aligned key tables and the key-dispatch chain, where the formatter would otherwise wreck the alignment. No new test is needed. The existing UI tests should still build and pass unchanged, and a format check over the header should report nothing.